When the browser's storage is full or refused, the web build shows the player a notice. Both notices should appear in the game's language, but they probably are not being collected for translation. Both messages should be picked up and translated, with their wording left as it is.

Today `lumcrest_storage_failed` picks its text with a conditional expression. Each arm calls `tk::tr` on a literal that is split across two lines, and the second call sits after the `:` at an unusual indentation. My guess is that whatever gathers `tk::tr` strings for the catalogs does not reliably parse that form, so one or both notices never reach the translators and fall back to English. A no-op marker macro would also fix this, but it adds a second convention. Writing a plain if/else, with each `tk::tr(` followed by its literal in the usual layout, keeps the code in the form the rest of the translated text probably uses.

The literals have to stay exactly the same, character for character, so that any catalog entries that already exist still match. `why == 0` still means full, and any other value still means refused. `tk::jsNotice` still receives the chosen text. To test this, I should run the string extraction and check that both messages come out as entries. Then I should check that with a non-English language loaded, calling the function with 0 and with 1 shows the translated notices.